The C++ sources follow no single layout. Lines in the PDF writer, the PDF export code and the render tests often run well past 100 columns. Include blocks list project headers and system or library headers in a different order from file to file. Access specifiers sit at column zero, and short if/else bodies share a line with their condition. I want the code laid out the same way everywhere so it can be kept that way automatically, and so later reviews show real edits instead of whitespace noise. Nothing the program does should change.

In the PDF writer today, several lines run past 100 columns. These include the writePdf signature, the line that reserves the catalog, pages, resources and info object ids, the form dictionary string, the three loops that stream forms, fonts and images, and the concatenation that builds the info dictionary. The Workers class puts public: and private: at column zero. Its includes open with the file's own header, then the project headers under platform/pdf, then QSaveFile, then the standard headers. The matching header, the export code in app/PdfExport, the font embedding source and the address-side test each order their includes in their own way, and each except the font embedding source has lines that are too long.

The cause is that no formatter is applied, so every file takes on whatever its author typed. I want a single style that a tool enforces. It should wrap at 100 columns, indent access specifiers by two, give each if and else its own line, and sort includes into one fixed order: the file's own header first, then angle-bracket headers, then the project's quoted headers. Reflowing the code by hand would drift again. So I run the formatter over every file and keep what it produces, rather than adjusting only the worst lines.

This has to be a pure layout change. Wrapping a statement, splitting a string argument onto a new line, or putting an if/else on four lines changes no tokens. Examples are the "page %1 has nothing to draw" message, the "--back is for envelopes" message, and the test's Title branch. The one place where meaning could shift is the include order. Moving PagePicture.h after the Qt and standard headers in the PDF document header is harmless only if every header stands on its own. The same applies to moving TextOps.h after the render headers in the test, and to moving the project headers below hb.h, hb-subset.h and QRawFont in the font embedding source. A header that quietly depended on something included before it would now fail to compile. The build will tell me that. If it does, I fix the header by having it include what it uses. I do not pin the old order with a special case.

The string literals need a careful look. The form dictionary text and the "--back is for envelopes" message are only moved onto their own lines, not split into pieces, so their bytes stay the same. The PDF output in particular must match exactly. The concatenation for the Producer, Creator and Title entries keeps the same operands in the same order, so the info dictionary it builds is also unchanged.

This touches more than the PDF writer. The header that declares writePdf needs the same wrapped signature and reordered includes. The export code wraps both writePdf calls, the stat comparisons in outputProblem and the "%PDF-" check, and sys/stat.h moves to the top of its includes. The font embedding source re-flows its kTables list, with the same fourteen table names in the same order. The address-side test wraps postalDigits and several EXPECT_EQ lines. Other files probably change the same way when the tool runs over the whole tree.

For checking, the existing test suite is the measure. Every test should pass unchanged, and a file exported before and after should come out identical byte for byte. Beyond that, I want a check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.